A long send from the command-line tool, such as a large raw file, cannot be stopped cleanly and gives no sign of how far it has got. Ctrl-C should stop the send, release the printer port as a failure would, and exit with status 1 and "Cancelled". While standard error is a terminal, a long send should show its progress on one updating line, which --quiet turns off.

The environment that the command runner gets holds only the streams and the value of KELVAD_PRINTER_LINK. The runner has no way to learn that the operator pressed Ctrl-C, and no way to know whether a progress line would reach a terminal or only pollute a log. The transfer layer already takes a TransferControl that can point to a CancelFlag. The USB writer now takes a SendSource and a control, and a cancelled transfer reports CancelledNotice. So I add to CliEnvironment a const CancelFlag* cancel, set by the SIGINT and SIGTERM handler, and a bool errIsTerminal. Both default to nullptr and false, so existing callers and tests get the old behaviour, with no cancel and no progress line.

I keep these as plain values the caller injects, rather than letting the runner install signal handlers or call isatty itself. That keeps the runner testable with string streams and a flag the test trips. The main program still has to own the handler and the isatty check. Tests should pin three things: a tripped flag ends with exit 1 and "Cancelled", no progress line appears when errIsTerminal is false, and --quiet suppresses the line when it is true.